The settings dialog has no way to set up a balance check. Config.ini may already hold a [Balance] section with the USSD code, how often to check, and a low-balance threshold, but these values can only be changed by editing the file by hand. The options dialog should show these three fields, filled from the file. Whatever the user accepts in the dialog should be written back to [Balance], so that setting up balance checking no longer means editing the INI.

The options form already loads and returns the port and delivery settings through Chosen(), but nothing there covers balance. I am adding PrepareBalance and ChosenBalance to TConfigForm. They move an app::BalanceSettings in and out of three widgets: BalanceCodeEdit, BalanceIntervalBox and BalanceThresholdEdit. Mapping the interval combo straight from its index to app::BalanceInterval keeps the form simple. It does mean the combo's item order must match the enum order exactly, and the test checks index 1 against "hourly". The code is trimmed on the way out. A threshold that app::ReadBalance rejects is treated as no threshold, and it is shown as an empty field. The window code that opens the dialog probably also needs to read [Balance] before showing the form and write it back on Accepted. That path, and the INI key and value spellings, still need a look in the app/balance code.

The test should pin down the full round trip. It seeds Code "*100#" and Interval "daily". It then expects the code field to show "*100#", the combo to show "раз в сутки", and the threshold to be empty. Next it types " *102# " with spaces, picks index 1, and enters "15,5" with a comma decimal. After the dialog is accepted, [Balance] must hold "*102#", "hourly" and "15,50". Those values confirm that trimming works, that the comma form is parsed, and that the amount is rewritten with two decimals.